The helper that turns a colour into the sixteen-byte four-pixel pattern used by the blend kernels exists only privately in one transitions source file. Other transition code, such as the new perspective-drawn transitions, needs the same pattern without copying it. It should be available from the blend header.

Right now `ColorPattern` is in an anonymous namespace in one transitions source file. It turns a `TColor` into a pixel with `PixelFromColor` and memcpys it four times into a `std::array<uint8_t, 16>`. That array is the `b_pattern` argument `BlendBytes` takes when blending against a solid colour. Other transitions that fill or blend against a background colour probably need the same thing. A second private copy would risk drifting from the byte layout the kernels expect, so I'll make this one shared.

I'll move it into the blend header as an inline function next to `BlendBytes`. That header then needs `<array>`, `<cstring>` and the raster bitmap header. Then I'll delete the private copy and its `PixelFromColor` using-declaration from the source file. Any caller that still uses `PixelFromColor` directly should be checked.

A test should pin down two things. The sixteen bytes should be the pixel's four bytes repeated four times in memory order. Blending against the pattern should match blending against a bitmap filled with that colour.